The option-label lookup works, but each label function has to pass two separate constants, the start of its stretch in the shared label table and the number of values in its enumeration. Nothing ties the two together, so a copy-paste slip could pair one enumeration's base with another's count and quietly return wrong or empty labels. The scale and quality value tables also state their sizes as bare numbers, while the clamping code that reads them uses the named counts. I want each stretch described once, as a single unit, and both value tables sized by their named counts, with the labels themselves unchanged.

Today OptionLabel takes a base, a count and a value. It returns an empty string when the value is negative or at least the count, and otherwise indexes optionLabels at base plus value. Each of the eight wrappers, from ContrastLabel to SpecialEffectLabel, pairs a constant such as kContrastLabelBase with a count such as kContrastModeCount. The weak point is that pairing. A static_assert checks that the whole table has kOptionLabelCount entries, but nothing checks that a given base goes with the count passed beside it. A mismatch would still compile and would give wrong labels or empty strings at run time.

My plan is to bundle base and count into one small value type, OptionStretch, and declare one constant per enumeration, such as kContrastLabels and kColorModeLabels. OptionLabel then takes a stretch and a value, and each wrapper names one thing instead of two. I considered a template keyed on the enumeration type, or a per-enum lookup table, but both are heavier than needed for eight fixed stretches. A plain aggregate also keeps base readable as a field, which the label test can use. The stretch constants and the type belong in the header next to the enumerations. The old per-enum base constants probably go away, so any other code that still uses them needs a look.

While I'm in this file I'll size scaleDenominators and qualityValues with kScaleCount and kQualityCount instead of the literals 4 and 10. ScaleDenominator and QualityValue already clamp with those names, so the array and its bounds will share one source. One caveat: if a count were ever larger than the initializer list, the remaining slots would be zero-filled rather than rejected, so these counts still need to match their lists. If the list is longer than the count, the compiler rejects it.

The range check stays the same: a negative value, or one at or past the stretch's count, still gives u"". The existing tests should pin down that every stretch still yields its exact texts. The test that checks optionLabels at the colour-mode base plus 15 reads u"ネガ" has to read the base through the new colour-mode stretch instead of the old constant. It would be worth adding a case that an out-of-range value, at exactly the count and at minus one, returns the empty string. The scale and quality table test should keep passing unchanged.